A large regex set keeps one fixed 128 KiB bit set for the trigram slots of every text it checks, even for a short URL. Most texts are short, so this memory and its upkeep on every call are wasted. The set should size this per text, growing only for long texts, and still answer exactly as its members do for texts of any length in any order.

Today `RegexSet` has `kGramWords` fixed at 2^14 words, which is 2^20 bits. `gram_slot` shifts the multiplied key right by a fixed 12. I want the bit count to follow the text instead: at least 64 bits per byte, rounded to a power of two between 2^12 and 2^20 bits. The shift is then set per call in a mutable `gram_shift_`. The words grow to what the longest text so far needed, and each call clears only what it set. The alternative, a smaller fixed size, would crowd the slots of long texts and weaken the prefilter. At 16 KiB the bound is reached, so longer texts share the largest size and stop growing it.

The risky edges are the order of calls and the cap. A short text after a long one runs with a larger shift over words that held the long text's bits. If those bits are not cleared, the short text sees the long text's trigrams. That probably only costs false candidates, but a mismatch between shift and size could index outside the words or miss bits. So the existing `AnswersAsItsMembersDo` test should gain texts past 16 KiB, one holding a member's match ("ad1234z") and one without it, followed by the shorter texts already in the list. That pins down the cap and the shrinking between calls.